On X11 under some window managers (openbox, for one), a new window can end up in the wrong place. This happens when the manager restacks or moves the window before reparenting it into its frame, for example a window that owns another. The reported client position then includes the frame offset twice. The next size or size-limit change SDL makes on that window moves it to that wrong spot. As a result, the program's idea of where its window is drifts from where the X server actually puts it.

The moved-window position the program acts on should match the server's real client origin, and the window should stay where the window manager placed it.

Today TranslateWindowEvent forwards SDL_WINDOWEVENT_MOVED straight through. It passes e.data1 and e.data2 to Collect as CHANGE_MOVED. Those numbers are whatever SDL computed from a ConfigureNotify. SDL treats a non-synthetic configure event's position as relative to the window's parent, and it uses the parent at the moment it handles the event, not the one current when the server sent it. If the window manager moves the window and then reparents it into a frame before we pump, SDL adds the frame's origin to a position that was already root-relative. So SDL's cached position is wrong. Our layers get the wrong position too, and SDL's next SDL_SetWindowSize or size-limit call asks for a move to that bad spot.

I could correct only our own copy of the position, but SDL keeps the wrong value and still moves the window on its next size call. Calling SDL_SetWindowPosition with the true origin would ask the window manager for a move, which is exactly the kind of fight I want to avoid. SDL does take a synthetic ConfigureNotify (send_event set) as absolute. So I'll ask the server directly with XTranslateCoordinates from the client window to the root at 0,0. If that differs from what SDL reported, I replace the reported values. I then send the window a synthetic ConfigureNotify with the true origin and the current SDL_GetWindowSize, via XSendEvent with StructureNotifyMask. SDL's cached position is fixed and no request reaches the window manager.

Timing matters. The size-limit calls at the end of the same pump should already see the corrected position. So after sending I do XSync and SDL_PumpEvents right away. That synthetic event comes back as another MOVED. It re-enters this path, but the translated coordinates then match, so it returns early and doesn't loop. Windows that aren't X11 make X11Of fail, and we fall back to SDL's numbers. A failed translate does the same. The window lookup uses SdlOf on the platform id. IsKnownWindow has already screened the id, but the nested pump could deliver further events, so I should keep the helper tolerant.

A test would need a real window manager that reparents, ideally openbox with an owned window. It should check that the CHANGE_MOVED position equals the XTranslateCoordinates origin. It should also check that a later size change leaves the window where the manager put it. Without a window manager, the fast path should leave reported positions untouched.